The window now has a third chart, the view from above, but it gets no chart actions. It has no copy or save-image commands and no keyboard shortcut to reach it. The path and altitude charts each have these. The new chart should work the same way, with Ctrl+3 giving it the focus, so that keyboard users can reach it like the other two.

Today TChartActions takes the form, the path chart, the altitude chart and the status bar. It calls AddChartActions for the path chart as number 1 and the altitude chart as number 2. The focus shortcut picks Key_1 or Key_2 with a two-way choice, so a third chart would wrongly get Ctrl+2. I am adding a `top` chart parameter and registering it as number 3. The key becomes Key_0 plus the number, which covers any single digit. SaveImageClick picks a default file name from the chart title, and any title it does not match falls back to "altitude". It needs a branch for "Vue de dessus" so the file is suggested as vue-de-dessus.

The constructor's caller in TForm1 must pass ui.VueDessus. The header comments about Ctrl+1 and Ctrl+2 should mention Ctrl+3. A test should check three things: Ctrl+3 focuses the top chart, Ctrl+1 and Ctrl+2 still reach their own charts, and the suggested save name for each chart is right.